The test HTTP server used by the page loader tests cannot play a server that misbehaves. It always builds a proper answer from status, headers and body, so there is no way to send a body cut short, a Content-Length that lies, broken chunking, or an unknown or corrupt content coding. Tests also cannot tell when the server has finished writing an answer, so they cannot act at the moment the client holds the full reply but has not handled it yet. We need both, so the loader's handling of incomplete and undecodable pages can be tested reliably.

Today the test server's answer description is a set of knobs: gzip, chunkSize, delays, pieceBytes, neverAnswer, hangUp and closeConnection. From these the server builds the status line, headers and body, and that answer is always consistent. The loader is about to reject bodies that end early or cannot be decoded. Its tests need answers a well-behaved server would never give, for example a Content-Length larger than the body, a chunked stream with no last chunk, or a deflate stream in the wrong format. I could keep adding knobs, one per kind of breakage, but each would need its own handling in the builder. Letting a test hand over the whole answer as bytes covers every case. So I am adding a `raw` byte array that, when set, replaces everything except the delays. Keeping the delays means a raw answer can still be trickled out or sent late.

The second need is timing. A test may want to act while the client has the complete answer but has not reacted to it yet. The server sends the last piece in `sendPiece` and then either disconnects or marks the connection idle, but nothing records that the answer has gone out. I will count an answer only once `bytesToWrite()` reaches zero, waiting on `bytesWritten` if needed, so the kernel holds the last byte. A callback, `setAnswerWrittenHandler`, runs at that moment, before the event loop spins again. A `waitForAnswers(count, timeoutMs)` helper runs the event loop against a `QDeadlineTimer` and returns whether the count was reached. That is why the QDeadlineTimer include is added to the header, which the server's source includes.

Some edge cases need care. A hang-up should count once the connection is dropped. An answer that never comes should never count, so a test waiting on it fails by timeout and does not hang. The `bytesWritten` connection must disconnect itself after it counts once, or later writes on a kept-alive socket would count the same answer again. With closeConnection set, the count can still happen through `bytesWritten` while the socket is closing.

The tests then rely on these pieces. Truncated and mis-coded pages should each end exactly once with an error. Whole pages sent raw should still load intact. The counter should match the number of answers actually written.